The callback-driven operations (aggregate, max/min by key, select, where, group_by, join, to_dict, take/skip-while scans) either prefetch items with the plain fixed-distance rule or not at all. Items should be pulled into cache ahead of each Python call in one consistent way, so that large sequences run faster.

Right now `extreme_by` prefetches by hand with `if (i + prefetch_distance < items.size()) prefetch(...)`. `op_aggregate` does no prefetching at all, and every turn of its loop calls `self->items()` again. Every step of both loops calls into Python through `call1` or `call2`. That call probably takes far longer than a plain loop body, so a distance tuned for tight loops may be wrong here. I want one helper, `prefetch_for_calls(data, i, size)`, used by every callback loop. It keeps the bounds check and the choice of distance in one place rather than copied at each call site. `op_enumerate` makes no calls, so it gets the plain rule.

In `op_aggregate` I take a const reference to `self->items()` once. The loop body runs Python, so I need to check that `items()` returns a reference that stays valid and that the `SharedAccess` binding keeps it from being resized underneath us. The helper must do nothing near the end of the vector. Tests should pin down unchanged results and exception pass-through for empty, one-item and short sequences, and for the case where an accumulator seed is given.